Two problems in the jobs panel. First, if a jobs refresh or a download finishes after the plug-in has shut down, its result is dropped, and a panel opened later never refreshes or downloads again. Second, when a job id is listed more than once (one row per run), the timed rebuild should keep the row the user picked, not jump to another row of the same job.

Today the "refresh running" flag is a plain bool. It is cleared only in OnJobsResult, on the UI thread. If the worker's post fails because the results window is gone, the result is freed without being read and the flag stays set, so every later press does nothing. The download has the same flaw. I'll make the flag atomic and give each worker an "ended" entry point, one for refresh and one for download, that any thread can call. Then WorkerResultLost can call the matching one for the message that was lost. OnJobsResult uses the same call, so the flag is cleared in one place. The test shuts down the panel while the service holds its answer, then reopens the panel and checks that the button can start a new request.

Selection: RefreshJobsListView currently takes a job id and selects the row with that id, which is ambiguous when the service lists an id for each run. I'll pass a row index instead, with -1 for none. OnJobsResult works that row out: it keeps the same row if that row still holds the picked id, otherwise it uses the first row with that id, and -1 if the id is gone. Tests should cover a repeated id at either position, rows shifting, and the job disappearing.